When a customer spends loyalty points, the payment response and the printed receipt do not add up. The iskonto field reports only the manual discount, while net also takes off the value of the points. A receipt then reads, for example, Ara Toplam 340.00, Iskonto 34.00 and TOPLAM 291.00. Its figures must add up: iskonto should be everything taken off, points included, so that net always equals ara_toplam minus iskonto. Points earned, point balances and the stored payment record must stay right. Changed loyalty settings must apply from the very next payment.

Today the payment endpoint returns an iskonto that covers only the manual discount, either a percentage or a fixed amount. The points discount is left out of it, but net is computed after the points have been taken off. In the PuanKullanimi case that means iskonto 0.00 and net 365.00 against an ara_toplam of 380.00. Anything that prints ara_toplam, iskonto and net side by side shows three figures that do not reconcile. The cashier client's receipt does exactly that: musteriFisi takes one discount figure, so the 15.00 of points simply disappears from the printed line.

The cause is one of definition, not arithmetic. net is already right, and the point deduction and earning already behave correctly. Only the reported iskonto means "manual discount" when the receipt needs "total discount". So I fold the points value into the iskonto the endpoint answers. I still answer puan_indirimi on its own, because the loyalty flow and the new settings test read it. I could instead make every client compute ara_toplam minus iskonto minus puan_indirimi. I reject that because the receipt renderer takes one discount number, and each consumer would have to repeat the same rule. One total from the server is simpler and cannot drift.

In storage I keep the split. The odemeler row goes on holding the manual part in iskonto and the points part in puan_indirimi, so reports can still tell them apart. The invariant the test pins is that iskonto plus puan_indirimi, in kurus, equals the case's expected iskonto times 100, rounded. That keeps the database and the response consistent without moving the points value into the discount column.

Edge cases need care around the cap at ara_toplam. In PuanKalandanFazlasiHarcanmaz a 375.00 fixed discount leaves 5.00. Only 50 of the 150 points are spent, so the balance ends at 100, the answered iskonto is 380.00, net is 0.00 and nothing is earned. The combined discount must never exceed ara_toplam, and the points consumed must match only the part actually used. A percentage discount together with points has to add up too: 38.00 plus 15.00 gives iskonto 53.00 and net 327.00, which earns 16 points. PuanBakiyeyleSinirli, which asks for 999 points, must still cap at the balance and give the same 15.00. The plain cases with no points keep their current values.

On the client side, the receipt test now expects the printed discount to be -49.00: 34.00 off plus 150 points worth 15.00. The test also reads 340.00, -49.00 and 291.00 TL back from the bytes. It accepts either the clock reading taken before or the one taken after, so a minute boundary cannot make it flaky. Any other place that shows iskonto next to puan_indirimi probably needs a look, so it does not subtract the points twice.

For tests, each parameterised case checks net against ara_toplam minus iskonto, and the stored iskonto plus puan_indirimi. A new percentage-plus-points case covers the mixed path. A separate test sets puan_oran to 10 and puan_deger to 0.5, then pays straight away with 100 points. It expects puan_indirimi 50.00, net 330.00, 33 points earned and a balance of 150 - 100 + 33. That pins that the loyalty settings are read fresh for each payment, both for how much a point is worth and for how many points are earned.